The chorus/flanger triangle wave is out of step with the sine. At 0 Hz it pushes the delay to one extreme instead of leaving it as set, and a quarter cycle in it sits at the middle rather than the peak. Both waves should track each other, so switching wave changes only the shape.

Oscillator first wraps the phase into [0, 1), then returns either a sine or 1 − 4·|phase − 0.5|. That triangle gives −1 at phase 0, 0 at a quarter and +1 at a half, so it runs a quarter cycle behind the sine. The clearest symptom is at 0 Hz. There the phase probably stays at 0, so the sine gives 0 and the delay stays as set, while the triangle gives −1 and pulls the delay to the bottom of its sweep. I can fix this by moving the triangle a quarter cycle forward inside Oscillator. Adding 0.25 before wrapping gives 0 at the start, 1 at a quarter and −1 at three quarters, which matches the sine. The sine has a period of its own, so it no longer needs the wrap. The triangle keeps it, so large phases still fold correctly. The comment needs rewording to describe this alignment.

The test should run both waves through the same checks. At 10 Hz and 50 % depth, a quarter cycle in, the delay should be 15 ms instead of 10, and the peak should land near sample 661 after the impulse. At 0 Hz and full depth, the delayed impulse should arrive exactly at the set 10 ms.